In the file dialogs' detail view, the Type column cuts off the names of our own file kinds. "Kelvane 2026 Case Data File" and "Kelvane 2026 Financial Affidavit Data File" are too long to show in full. Users should see each kind's type name whole, without having to widen the column.

Each FileKind carries a type description, and the file dialogs show it in the Type column of their details view. For kCaseDataFile it reads "Kelvane 2026 Case Data File", and for kAffidavitDataFile it reads "Kelvane 2026 Financial Affidavit Data File". The column's default width is narrower than these strings, so they are elided. The product name adds nothing in that column, since the filter strings already carry the branding. I can either fight the dialog's column sizing or shorten the descriptions. Shortening them to "Case Data File" and "Affidavit Data File" is simpler and doesn't depend on how the dialog lays itself out. The extensions, filters and icon names stay as they are, and the PDF entry is unchanged.

The MisnamedFiles expectations in the dialog tests use the old strings, so they need updating. The test should also pin down the layout itself. It should find the "treeView" in each QFileDialog and check that section 2 (Type) is wider than the horizontalAdvance of the longest listed type name. The folder picker should be skipped, because it doesn't list these types.